When the JSON reader rejects a value, its error messages quote the offending number or string verbatim, as in "invalid type: …, expected …" or "invalid value: …, expected …". Some documents carry secrets such as tokens or account numbers, and those messages end up in logs. Callers who handle such documents need a way to ask the reader to report only the kind of value that was unexpected (a string, an integer or a floating-point number), not its text. The default behaviour should stay as it is.

Today the type and value errors are built from describe_number and describe_string. read_unsigned calls describe_number on all three failure paths: a value above max, a negative value and a float. invalid_type parses the unexpected number or string and embeds its description in the message. So any literal the reader trips over ends up verbatim in the fault message. I want an opt-in switch on JsonReader, a noexcept redact_values() setter backed by a bool that defaults to false. Every existing caller then keeps today's messages. Changing describe_number and describe_string themselves would be wrong, because they are free helpers and other code may rely on their full output. Instead I give the reader a member describe(const JsonNumber&) that checks the flag. It returns "floating point" for Float and "integer" for everything else, so both Unsigned and Negative become "integer". For strings I branch inline in invalid_type and use "string" when redacting. The "invalid value"/"invalid type" prefixes and the ", expected …" tail stay unchanged, so callers that match on those parts still work.

Other message sites that quote input, such as keys, enum variants or other readers, probably need the same treatment and still need a look. A test should enable redaction, feed a large unsigned, a negative, a float and a string where a number is expected, and check that each message names only the kind. It should also confirm that the default output is unchanged.